The list, verify, extract and info commands read the whole input file into memory. For a launcher, that means the entire executable image, then a copy of its package resource, then the whole decoded bundle archive. Large packages therefore cost several times their size in RAM and can fail outright on big inputs. These commands should work with memory use that does not grow with the input. They should tell what a file is from its headers alone and read the package stream in pieces. The decoded archive should be handled as a file, not as a buffer.

Today `ReadInput` reads the whole file into memory. For a launcher it keeps a full `PeImage` inside `InputFile`, then copies the resource bytes into `input.package`, and `DecodeInput` fills `input.bundle` with the decoded archive. `HeaderOf` takes a vector and copies out `PACKAGE_HEADER_SIZE` bytes. Callers such as `Decode`, `RunList` and `RunInfo` reach into `input.image`, `input.package` and `input.bundle` directly. The trouble is the vectors themselves: each holds a whole file or stream.

I'm changing `InputFile` to describe where things are, not to hold them. It will keep the file size, the two PE fields `info` prints (`pe32Plus`, `machine`), the resource language and code page, and the package stream's offset and size within the file. Reading goes through small accessors. `ReadPackageBytes` reads a range and reports false when the bytes aren't there. `ReadPackageHeader` reports false for a stream shorter than its header, instead of leaving that length check to each caller. `BundleFileOf` gives back a path. For a bundle it is the input itself. For a package stream or launcher it is a decode into a `ScratchDirectory` that the caller owns. The launcher's resource gets copied out a chunk at a time first, because the existing `DecodePackage` works on files. The caller owning the scratch directory means the decoded file lives exactly as long as the command needs it. Passing `DecodeProgress*` lets the progress bar go in directly. A resource-directory fault is recorded in `resourceFault`, not returned as an error, so `info` can still describe a launcher whose package lookup fails.

Callers need updating. `Decode` now tells a scratch write failure (`QPACK_OUTPUT`) apart from an undecodable stream. It lists the bundle from its file rather than from bytes. The `info` path prints `packageSize` with `PRIu64`. Tests should pin down several cases: a resource whose offset plus size runs past the end of the file; a stream shorter than its header; a launcher without the resource; and that list/verify/extract output is byte-for-byte the same as before for all three input kinds.